When the installer can't create the language folder (or the destination folder), it shows "Can't create …" and stops, but the system's reason for the failure is lost. Maintainers need that reason recorded in their trace so such failures can be diagnosed. What the user sees should stay the same.

Today InstallFileList checks DirectoryExists on LanguageFolder(st.DestFolder) and, if that is false, folds CreateDir into the same condition. The only thing kept is a bool, so on failure all it can do is call ShowErrorBox with the bilingual "Can't create" text, hide the progress, and return false. CreateDir now returns a Status that carries an error code, and ReportCantCreateFolder traces that code and shows the same box. PrepareSetup makes the same switch for the destination folder, so both places share one reporting path and one message.

I split the condition so the Status is held in a named local before I test it. Collapsing it back to a bool inline would drop the code again. The order stays as it is: the error box first, then HideProgress, then return false. A test should use the fake's failCreate to force CreateDir to fail with access-denied. It should check that the box text is unchanged, that a trace line names the folder and its code, and that nothing is traced when the folder already exists.